When a capture has to wait for programs to redraw the places it just uncovered, such as the tray icon's area, the rest of the screen sits idle until the wait ends. That work should happen during the wait, and the rest of the screen should be taken as it was when the wait began. The uncovered places should then be taken again once they are fully drawn. On X11 this must hold both for the picture and for the copy the overlay paints from on the server. Otherwise the frozen screen can show a half-drawn window.

The X11 repaint test today covers only the plain wait. It starts a program that redraws its window in strips over about 100 ms, covers it with a solid window of another colour, and kills the cover. It then checks that WaitRepainted returns only once the area is fully back in 30c060. The painter-and-cover setup is written inline in that test, and Others grabs just the checked area through GrabScreenArea and counts the mismatched pixels. The platform is getting a way to run work while the wait goes on, WaitRepaintedWhile. It is also getting a way to grab a part of the screen into an existing whole-screen picture, GrabScreenAreaInto. These need a test on the real X server, not only on the fake.

The part I worry about is the overlay's server-side copy. A whole-screen grab on X11 remembers that its picture lives in the shared segment, and UploadPixmap then uses that segment as it is. If the uncovered area is grabbed again into the picture but the segment keeps the old pixels, the picture looks right while the pixmap the overlay paints from is stale. So the test has to read the pixmap back with XGetImage and compare every pixel of the area to 0x30c060. That comparison assumes a 24- or 32-bit visual that packs RGB as the root's does, which should hold on the test display. Xlib's headers define None and Bool as macros, so I include them after the test framework's headers.

The new test needs the same setup as the existing one, so I pull it into a helper, CoveredSlowPainter, that returns both pids. A helper that returns a value cannot use ASSERT, so its two colour waits become EXPECT_TRUE. The callers still assert on the pids.

Counting pixels has to work on a picture I already hold. Inside the meanwhile work I grab the whole screen once and count on that grab. Then I take the area again into the same picture. Any other grab in between would take over the shared segment and spoil the check on the uploaded copy. So Others gains an overload that counts inside an area of a given whole-screen picture. The live version now grabs the whole screen and delegates to it. That keeps one counting routine, at the cost of a larger grab while polling.

The new test then pins three things down. First, the grab made during the wait must still see unfinished pixels, notYetDrawn greater than zero. That shows the work really ran while the painter was drawing and did not wait for it. Second, after the wait, taking the area into the same picture must show it fully in 30c060. That shows the wait did not end before the repaint. Third, UploadPixmap on that picture must give a pixmap whose area reads back entirely as 0x30c060. If the segment could not take the new pixels in the same layout, the grab should drop its claim on the segment so that the upload sends the picture instead. Either path must give a clean copy, and this check covers both.

I kill the painter before reading the pixmap back, so nothing on screen can change what the test sees. Its result then depends only on what was uploaded. The existing test keeps checking the plain wait as before, now built on the shared helper.